From the main register window, the menu entries for the external schools, teachers, courses, subjects and class-type registers do nothing. Only the school's own record, the school year, users and the database setup open today. Each of these five menu actions should open its register window, so the maintainers can finally keep those tables from the main screen.

The main window resolves a menu action by its object name through the static map returned by janelas(). Each entry calls abre_janela with the matching form type. Today the map knows only Cadescola, IniciaAnoLetivo, Cadusuario and ConfiguraBanco, plus whatever follows. So the actions CadEscolaExterna, professor, Curso, disciplina and CadClassificaClasse find no entry and open nothing. The five simple registers (FrmEscolaExterna, FrmCadProfessores, FrmCadCurso, FrmCadDisciplinas and FrmCadClasse) are all declared in cadastros_simples.h. I include that header and add one map line per action, written the same way as the existing entries. The keys must match the action names exactly, including their mixed case, because the lookup is by string. I also don't add a separate slot per action, which keeps all dispatch in one place.

A window can now be destroyed while still shown, for example when the program closes with one of these registers open. So PadraoCadastro needs a destructor that drops its application-wide focus connection before ~QDialog hides the window and the members are gone. The tests should open each of the five registers from the main window on a real database. For each one they should check that typed values are stored as expected (capitalised names, formatted dates), that the search finds the right rows in order, and that a row in use behaves correctly.